The wake-up benchmark builds its results table inline: a header line, plus one row per setting showing samples, median, p90, p99 and max in microseconds. Another bench needs to print the same table. The table should come from one place, so that both benches line up column for column and stay in step.

Right now main() writes the header string itself. For each setting it then fills a QStringLiteral template, padding the name to -20 and the numbers to widths 7, 11 and 8. The numbers are the median and 0.9 and 0.99 percentiles from benchstats, plus the maximum, each printed with 0 decimals. The median is also checked against 1000 us to decide whether the goal is met. The formatting and the goal check are mixed together. A second bench probably needs the same table, since the bus process is gaining argument passing and characteristic lookup for the pen. Copying the template would let the column widths drift apart.

I'll move the header and the row formatting into a small wakeuptable helper. It returns strings, so each caller keeps its own output stream. The row takes a name and the list of samples. The goal check stays in main, calling benchstats::median directly, because the 1000 us threshold belongs to this bench and not to the table. The "wake-up goal" line and the exit code stay as they are. A test should check that the header and row text match the old output byte for byte, including the widths and the trailing newline.